When several databases are extracted to eml or mbox, each per-database child process loads the mail exporter library on its own. Only the module is preloaded once for the whole run. The exporter should also be loaded once, and only when a mail format is requested.

Today runDatabaseJobs calls preloadModule before forking the children. That keeps the module's dlopen handle alive in the parent, so each child's ModuleLibrary::load reuses it instead of loading the library again. The helper is hard-wired to kModuleFileName and to RTLD_NOW | RTLD_LOCAL, which it copies from load by hand. The mail exporter has no such preload, so every database process pays to load it itself when the format is Eml or Mbox. I'll generalise the helper into preloadLibrary(fileName, flags) rather than write a second near-copy for the exporter. I'll also give the module's flags a name, kModuleLoadFlags, which load and the preload both use, so the two cannot drift apart.

In runDatabaseJobs I preload the exporter only when request.format is Eml or Mbox, and otherwise leave a null pointer. The exporter's own loading code probably needs to use kMailExporterLoadFlags, and kMailExporterFileName has to be declared in mail_exporter.h. A failed preload just returns nullptr, so each child still falls back to loading the library itself. A test should check that other formats never open the exporter, and that mail formats still extract correctly when the preload fails.